Drawing plain horizontal labels on the raster surface costs more than it should. Today every non-rotated label is laid out, rasterised into a picture of its own on first use, kept in a per-string cache, and blended in from that picture on every redraw. Views that show many distinct or frequently changing labels, such as numbers, pay the full setup cost for each new string, and the cache keeps growing. Simple printable-ASCII labels on a raster painter should draw faster and produce the same pixels drawText gives. Rotated text, other characters and vector outputs must look exactly as they do now.

In `PainterSurface::textOut`, after `makeFont()`, a non-rotated label goes through `textPicture`. That function renders the string once on the shared scratch image, copies it out into the `textPictures_` map, and blends the picture in later. Only rotated text takes the direct `drawText` path. The picture cache pays off when the same labels repeat. But the first draw of any string still means layout, rasterising and copying, and the map probably grows with every distinct string. For a label made only of printable ASCII, Qt's shaping step does nothing useful. The glyphs can be looked up directly, placed by their advances, and drawn as one `QGlyphRun`. That run goes through the painter's own glyph cache and should give the same pixels as `drawText`.

My plan is to build a `QRawFont` next to the `QFont` and `QFontMetrics` inside `makeFont`, and only when the font is remade. At that point I look up the glyph index of each character from space to tilde and store it in a 95-entry array, indexed by character code minus 32. A missing glyph stays 0. If the raw font is invalid, the whole array stays zeroed, so the fast path never fires for a non-empty label. Building the table once per font keeps the per-label work down to an array lookup per byte. Calling `glyphIndexesForString` on every label would cost more.

The new `drawGlyphRun` has to refuse, and let the existing code run, in several cases. It refuses when the paint engine is not `QPaintEngine::Raster`, because a vector output (probably PDF, SVG or a picture recorder) should keep its labels as real text, and a glyph run drops that. It refuses for any byte outside `' '..'~'`. With signed `char`, UTF-8 lead bytes are negative and fail the first comparison; with unsigned `char`, they fail the second. It also refuses for any glyph index of 0. I only try the fast path when the text is not rotated and `brush.solid` is false. The solid case probably fills a background that the picture path already handles, so I leave that case alone.

For positions, I request `KernedAdvances` and turn them into absolute points in place. Each entry swaps its advance for the running origin, and the origin then moves forward by that advance. The baseline starts at `y + ascent()`, matching `drawText`. The header needs a `QRawFont` forward declaration, the new members, and probably `<array>`. Tests should check that an ASCII label on a QImage matches `drawText` pixel for pixel, kerned pairs included. They should also check that non-ASCII, control-character and solid-brush labels still take the old path, and that output to a non-raster painter still carries the text.